When an SAP Logon landscape file cannot be used, the only reason given is an English sentence. That covers a missing file, a folder, a file that is not XML or is too large, a file with a document type declaration, another kind of document, and an .ini file without a [Server] section. Users who run the application in Portuguese should get the same reason in Portuguese. Both versions must name the file the user chose, written with native path separators, so that the message reads correctly in either language and points at the right file.

Today SapLogonLandscape::read puts a single English QString into Result::error. It builds sentences such as "does not exist", "not a plain file of at most %2 MB", "cannot be read", and "is larger than %2 MB" in place, with QDir::toNativeSeparators(path). The errors from fromXml and fromIni come back without the file name, and read prefixes "path: " to them afterwards. Nothing carries a Portuguese form. Elsewhere in the project, status and note texts are moving to BiText, which holds en and pt. Those texts come from Texts::get(TextId) in shell/Texts.h. The landscape reader should follow the same path instead of getting a separate translation scheme.

I plan to make Result::error a BiText and draw each sentence from a TextId: LandscapeMissing, LandscapeNotAFile, LandscapeUnreadable, LandscapeTooLarge and LandscapeDoctype, plus probably ids for the not-XML, no-landscape and ini cases. These texts still need to be added to the table. A small helper in the anonymous namespace will take the TextId, the path and an optional second argument. It formats %1 with the native path in both languages, and %2 with the size limit or file.errorString() when there is one. The prefix step after fromXml and fromIni stays the same, but it now applies the "path: " prefix to both en and pt. The check for an error now looks at error.en. I could translate the whole sentence with the file embedded inside fromXml and fromIni, but they don't know the path. Keeping the prefix in read is the smallest move. The OS error string from file.errorString() stays as Qt gives it in both forms, which is acceptable.

Edge cases need care. The XML "not XML (%1, line %2)" message carries the parser's error text and a line number, so its Portuguese form needs a "linha" wording with the number placed the same way. A cut-off document should show "linha 1)". The size limit is 16 MB, from kLargestFile / (1024*1024), and it must render as "no máximo 16 MB" in Portuguese. Calling arg with two strings in one go avoids a path that contains "%" being substituted twice.

Everything that reads Result::error now has to choose en or pt, or pass the BiText through. That includes UI code that shows the refusal, which still needs a look. In the landscape test, the success case checks error.en.isEmpty().

The refusal test should gain a Portuguese column beside each English phrase. It should check that error.en and error.pt each contain the expected wording, and that both contain QDir::toNativeSeparators(path). Then a translation that drops the file name, or uses forward slashes on Windows, fails. That last check needs the QDir include.